When an unfinished save is checked, a file exactly as long as the new contents is taken to hold them even if its last, short block differs. A file another program changed only at its end then looks like a finished save, and the named copy of the earlier contents is deleted. Such a file should count as changed, and its copy should be kept.

Today BeginsNewContents rejects a file longer than record.newLength. It also rejects a file whose size is not a whole number of kRecordBlock, unless that size equals newLength. It then hashes only whole blocks against record.blocks. When the file has the full new length and that length is not a multiple of the block size, the trailing partial block is never compared. A file matching in every whole block but not at its end therefore passes as the new contents. A crash can leave only whole pages, so a partial block cannot be judged as a mere beginning. At the full length, though, the short final block is exactly what the record describes, and it can be checked. I will walk the file by offset and hash min(kRecordBlock, remaining) bytes each step, so the last short block is compared too. The size guard already ensures a partial tail appears only at full length. This relies on the saving side hashing the final block at its short length, which still needs a look.

The test builds a file of newLength whose last byte differs. It gives the record a dead process and a copy with a matching copyId. It expects SaveEnd::Changed and the copy still present. Rewriting the file with the true contents must then yield no unfinished saves and remove the copy.